The desktop lesson maker can only build new lessons. A teacher who opens an existing lesson to change it loses texts in other languages and any keys this version does not understand. The web maker already keeps both. The desktop maker should edit an opened lesson in place and keep its other translations and unknown data.

Today LessonMaker::lesson() builds every text with textIn(language, …). A step's text and choices are rebuilt the same way in step_Change. Each of these holds only the user's language, so saving a multilingual lesson keeps one translation. There is also no way to hand the maker an existing lesson. I'll add edit(opened), which stores the lesson in m_opened and takes its id, seed, rules, steps and policies. Texts then go through a shared editedText. If the shown text is unchanged after trimming, every language stays. If it changed, only the user's language is replaced, and emptying the text drops that language. Choices are matched to the old ones by their position in the list.

The web build's keepUnknown becomes decay::keepUnknown so both front ends share it, and editedText is exported to the page as well. Rules keep the opened lesson's order, with new ones after them, so a resave does not reshuffle the file. Tests should cover editedText when the text is untouched, replaced, emptied, or in a language that is new to the lesson. They should also check that keepUnknown pairs steps by index only.